Stopping an update while it is downloading files from the update database pops up a "database error" message box and the job ends as failed. A stop request makes the database's pending wait return with an error, and the installer treats that like any real database fault. The user asked to stop, so the job should simply end as cancelled, with no error dialog. Genuine database errors should still be reported as they are today. Without this, every deliberate cancel looks like a server or connection problem.

Every database failure in the install path goes through database_error. That covers reading a chunk of file contents in store_file, the file count, opening and fetching the names cursor, and fetching a file's contents in install_version. Today it always shows rt::messagebox with the title texts::title_database_error and the sqldbcode and error text, then returns job_result::failed. When the user stops the job, the database's pending wait ends with an error. So a cancel is reported as a database failure, and the user gets an error dialog for something they asked for.

The helper can't tell a stop from a failure on its own. The job_view already exposes yield(), and I read a false return from it as "a stop was requested". I'll pass the view into database_error and check yield() before the message box. If it returns false, I return job_result::cancelled and show nothing. I prefer this to checking the view at each call site because the helper is the single place that turns an SQL error into a dialog. Every caller has `view` in scope, so each call just gains that argument. Calls that go through error(texts::download_failed), such as an empty contents value or a short read, are not database errors and stay unchanged. The ordering is deliberate: a real error that arrives without any stop request still shows the dialog and returns failed.

A test should stop a job during a blob read and during a cursor fetch. It should assert that the result is cancelled and that no message box appears. A second test should make the database fail without any stop request and assert that the result is failed and the dialog is shown.